The lane wipe test only checks the MD5 lanes. It confirms that keyed HMAC lanes leave nothing of their keys behind on the stepping thread's stack, in its vector registers, or in the lane object's heap block. The SHA-1 and SHA-256 lane objects take keys too and have their own paths (one-at-a-time and AVX variants), but nothing checks what they leave. I want the same test to run over MD5, SHA-1 and SHA-256 on each of their lane paths. Each should be skipped where the CPU or build cannot run it, and each case should be clearly named.

Today `LaneWipe` is a value-parameterized fixture over `Md5LanePath`. `SetUp` forces the path or skips, and the single test body is written directly against `Md5Lanes`, `Md5Secrets`, `HmacMd5OfBytes`, `Md5OfBytes`, `Md5Compress` and `kMd5Start`. `AddInnerDigest` is also MD5-only. It builds key blocks with `Md5OfText`, adds four little-endian words plus the digest bytes, and hardcodes `false` for the byte order. None of the logic is specific to MD5: allocating the lanes, recording heap blocks, picking keys per lane, leaving one lane plain, abandoning one mid-message, scanning, taking digests and comparing. Only the types and a handful of functions differ.

My plan is to move the body into a member template `ExpectNothingLeft<D>`, where `D` is a small traits struct per digest. Each struct carries the `Lanes` and `Record` types, the endianness, the secrets builder, text and byte hashing, the keyed one-shot HMAC, a compress function and the start state. For SHA-1 and SHA-256 I use `Sha1CompressPortable` and `Sha256CompressPortable` to rebuild the outer working words the test searches for. SHA-1 needs its start words defined here; `kSha256Start` already exists. `AddInnerDigest` becomes a template taking the hash and the byte order. It derives the word count from `sizeof inner.bytes / 4`, so it gives 4, 5 or 8 words without special cases. SHA words must be read big-endian, or the searched patterns would never match what the lanes hold.

The parameter is the harder part. The three path enums are distinct types, so a single `TestWithParam` over one enum no longer fits. I could use typed tests, but gtest does not combine a type parameter with a value parameter cleanly, and I still need per-path skipping. A `std::variant` would work but makes naming and forcing clumsier. A plain struct holding a name, an integer kind and the path value cast to int is simple. `SetUp` casts the path back to the right enum for `ForcePath`, and the `TEST_P` switches on the kind to pick the template instance. The table lists MD5 Portable/Avx2/Avx512, SHA-1 OneAtATime/Avx2/Avx512, and SHA-256 OneAtATime/Avx512. The test name comes straight from the struct's name, and `operator<<` makes failure output readable.

Some details move with the rewrite. The `results` vector needs the `Record` type, so I declare it where digests are taken instead of before stepping. The expected digest for plain lanes goes through `D::Plain`, and for keyed lanes through `D::Keyed`. Skips still happen in `SetUp`, and `TearDown` still calls `UseChosenPaths`. The comment above the fixture should say that all three digests are covered. It should also mention the place where the lanes are started, since a long key is hashed there. Whether that spot is scanned distinctly from the stepping stack still needs a look. I also rewrap two over-long lines, one in `Sha256Secrets` and one scan loop in `HmacWipe`, with no change in behaviour.

The test names change from `Portable`/`Avx2`/`Avx512` to prefixed names such as `Md5Portable`. Any filter or CI exclusion using the old names probably needs updating.

What the test must pin down stays the same, now for every digest and path. The pin-downs are: the key secrets, each keyed lane's inner digest (words and bytes) and the outer working words appear neither on the stepping stack nor in the saved vector registers, nor in the lane object's heap blocks after digests are taken. The taken digests must also equal the one-shot results. Key lengths of 20, 64 and 100 cover both short keys and keys longer than a block, which get hashed first.